The sources no longer follow one consistent layout. Some files wrap long expressions at a narrow width while others run lines well past it. Function bodies open their brace sometimes on the signature line and sometimes on the next. Aligned initializer tables drift out of line. In this ELF version-reading code, a template header sits on its own line, a ternary is split awkwardly, and two long lines overrun the width the rest of the project uses. I want every file reformatted to the one agreed style, with no change in behaviour, so that reviews stop filling up with whitespace noise.

The code here reads a version block out of an ELF file. `findSection<Ehdr, Shdr>` walks the section headers and compares each name against `VersionBlockFormat::kSectionName` using `std::memcmp`. It rejects sizes above `64u << 20`. `readBlock` picks the 64-bit or 32-bit instantiation from `ident[EI_CLASS]`. `GetEXEVersionData` then looks up each `\StringFileInfo\<key>\<name>` path through `VersionInfo::queryValue`. None of that logic is in question. The problem is only its layout, and this file doesn't match how the other files in the project are being laid out.

The cause is that the project has drifted between two formatting habits. One wraps at a narrower width and hangs braces at the end of function signatures. The other uses a wider line and puts function-opening braces on their own line. The neighbouring files need the same treatment: their function bodies get Allman braces and their over-wrapped expressions get rejoined. So the fix is to run the project's formatter over everything with one settled configuration. Hand-tweaking individual lines would only drift again.

Under the wider limit, the `template <typename Ehdr, typename Shdr>` header fits on the same line as `findSection`'s signature. The `ELFCLASS64` ternary can keep its first branch on the assignment line, with the second branch aligned under the `?`. Two lines go the other way. The `name.size() != nameLen || std::memcmp(...)` condition and the `QStringLiteral("\\StringFileInfo\\") + key + ...` path expression are too long even for the wider limit, so they must wrap: the condition after `||`, and the path after `=`. The pair table in `GetEXEVersionData` should have its second column re-aligned to its longest entry, `{"OriginalFileName", &data.OriginalFileName}`. Right now that column is padded unevenly. I'll accept whatever the formatter emits rather than argue with individual breaks, because the point is that a rerun stays stable.

The main edge case is making sure nothing but whitespace moves. The `||` short-circuit order has to stay intact, and the ternary has to keep choosing `Elf64_Ehdr/Elf64_Shdr` for `ELFCLASS64` and `Elf32` otherwise. The `items` array must keep all twelve fields paired with the right names. Its trailing comma and the structured binding loop over `[name, field]` stay as they are. Preprocessor-sensitive spots and string literals with escaped backslashes must not be touched, and the formatter leaves literals alone.

For verification, the build should produce identical behaviour, and the existing tests for version reading and the other touched files should pass without edits. The tests themselves are also being reformatted, which is fine. What I really want pinned down is that a check-only run of the formatter over the tree reports no differences afterwards. That way any future drift shows up as a failure instead of creeping back in unnoticed. Whether such a check already runs in the project's build setup still needs a look.